Every caller that reads a help file's index from memory carries its own copy of the byte-source glue, or reads offset and lines piece by piece with its own buffer sizes. The readers can drift from the viewer's rule. Reading an index entry from bytes in memory should be a single shared call. That way the compiler's check, tools and tests all accept exactly what the viewer accepts.

Right now CheckIndex defines a local NextByte that pulls bytes from a HelpCursor, and passes it to HelpReadIndexEntry. Other callers don't use the entry reader at all. They read the offset with HelpReadInt32, then call HelpReadIndexLine three times with their own buffer sizes: 800 bytes in one place, data.size()+1 in another. That size check is an extra rule the viewer doesn't have. The library already has a static NextCursorByte, so a single HelpReadIndexEntryAt(cursor, lines) wrapping HelpReadIndexEntry gives every in-memory reader one path. HelpReadIndexLine can then go, and the exported line reader can become internal.

Here I drop NextByte and call the new function. When a line is too long, the line reader should still terminate its text, so a failed entry leaves a valid string.

The tests should pin down a few cases. A whole entry with its offset decoded should read. A line of exactly HELP_MAX_INDEX_LINE bytes should read, while one byte more should fail as the title. A blank last line should fail as the condition. Running off the end of the data should fail as the offset.